The test disc-image helper can only make plain audio discs, so the player's newer behaviour goes untested. This covers per-track performers, pre-emphasis flags, enhanced CDs with a data track in a second session, and a hidden track in the gap before track 1. Tests need to build such discs so the player is exercised against realistic images.

Today the header's Track holds only a frequency, a duration, a level and a title, and Design holds the tracks plus endianness, a data-only switch and the disc title and performer. The writer lays the tracks end to end from sector zero, and samples holds just the tracks. To cover the player's handling of CD-Text performers, de-emphasis, the session gap on enhanced CDs and hidden audio before track 1, each Track needs a performer, a preEmphasis flag and a data flag. Design needs a gap length and the tone to fill it, where frequency 0 means silence.

I am adding a constructor with defaults so existing brace-initialised tracks keep working positionally while new fields trail at the end. Because the gap is now written into the image, samples becomes the whole image rather than only the tracks, and its comment has to say so. trackStarts then has to be offset past the gap. The writer needs to emit PERFORMER, FLAGS PRE and MODE1 lines, and probably a session gap for data after audio. Tests should check that a hidden tone is reachable as track 0, that an unreadable gap falls back to track 1, and that performer and pre-emphasis reach the TOC.